The Test mode command in the Program menu (Ctrl+T) does nothing today because it has no handler. Users want it to put the connected radio into test mode and open a dialog where they can work with its test channels and alignment. This should take the current document's configuration into account, and the volume level should persist between sessions.

RadioLink currently owns the port settings, the CRadioTransfer and the GuiLinkUi, and it handles Read, Write, Radio information and Port. The TestMode command entry in CMainFrame is registered with a null action, so the shortcut has no effect. The core side already offers link::CTestMode, which runs on top of a CRadioTransfer and accepts a callback once the radio is in test mode. What is missing is wiring in the GUI. I'll add an OnTestMode handler that matches OnRead and OnWrite. It finishes any cell edit in the view and holds a TransferGuard on the frame for the whole session. It then calls Run with the document image and opens CTestModeDlg inside the callback. MessageService runs the dialog only if Start succeeds.

I'll keep the CTestMode as a RadioLink member built from transfer_, not as a local, because its state, the volume level, should survive from one session to the next. This relies on transfer_ being declared before testMode_. A test should check that the command is now enabled and that the volume is kept across two runs.